Every 16-byte block in the SSE2 escape search runs eight byte comparisons, even though only five characters need escaping. The slots past the set just repeat its first character, so that work is wasted on the path text output takes most often. The fixed eight slots also mean a set of more than eight characters would not be searched in full. I want this search to do less work per block. It must still find exactly the same first position as a plain byte-by-byte scan, for every byte value and every character encoding.

Today the `EscapeSearch` constructor reads `escapedCharacters()`, stores its length in `count`, and under SSE2 fills eight `wanted` vectors, one per character. Slots beyond the set repeat the first character. `hits` ORs together eight `_mm_cmpeq_epi8` results for each block of sixteen bytes. With a set of five, three of those comparisons only repeat work already done. Past eight characters the extra ones are simply never compared. `count` has no other use.

The characters in the set sit close together. `&` and `'` differ in a single bit, and so do `<` and `>`. If I OR that bit into every byte first and compare against the character with the bit set, one comparison catches both characters of the pair and nothing else, because every other bit must still match exactly. So the five characters fit in three comparisons. I could hard-code the three pairs instead. Deriving them from `escapedCharacters()` in the constructor keeps the search tied to whatever that function returns.

The grouping is greedy. For each character not yet used, I pair it with the first later unused character whose XOR with it is a power of two. If none exists, the bit is zero, so the OR does nothing and the comparison is exact. With a fixed `kGroups` of three, some set might need more groups than that. In that case I set a `grouped` flag to false, and `find` falls through to the byte-by-byte loop instead of silently missing characters. Unused group slots repeat the first group, just as the old slots did, so `hits` can keep a fixed loop with no branches. The pairing also behaves either way round: whether the bit is set in the first character or in its partner, `set[i] | bit` is the same value.

The byte-by-byte loop that ends `find` becomes its own static `findPlain`. I call it in three places: for the ungrouped case, for the path without SSE2, and in the test. The early check that returns when the first byte's class is at or above `escapeEntityBase` stays where it is, and `firstHit` and the block loops keep their shape. The members become `widen`, `wanted` and `grouped`, and `count` turns into a local.

The risky part is false positives. Widening a byte by one bit also makes its neighbour in that bit look like a match, and that is only correct when the neighbour is in the set. The SIMD path compares raw bytes, while `findPlain` goes through the active encoding's classes. So the two must agree under every encoding's table, including the multibyte ones where a byte's class may depend on the encoding.

The test should therefore compare `find` against `findPlain` exhaustively rather than with a few samples. For UTF-8, legacy, Shift-JIS, GB2312 and GBK, it should put every byte value from 1 to 255 at every position of a run of `x`, for lengths 1 through 40. Those lengths cover the sixteen-byte loop, the shorter tails and the mask split in `firstHit`. It should also start the search both at the beginning and at the byte itself, and report the encoding, length, byte and offsets when the two disagree.